The benchmark output states a goal for the pair timing, "< 300 ms", but not for the ratio of engine time to a bare SELECT. Readers cannot tell whether that ratio passes or fails. The printed line should show the target, at most 3, next to the measured ratio, so a regression is obvious at a glance.

The benchmark prints medians for the bare SELECT, for the engine with 43 key figures, and for the comparison with 43 differences. It then prints their sum with "(goal < 300 ms)" and a ratio of single to bare. That ratio uses std::max(0.001, ...) to guard against a zero bare median. The ratio line has no target, so a reader has nothing to judge it against. I'll append "(goal <= 3)" to that format string, in the same parenthesised style as the pair line. The value stays informational and the program's outcome does not change.

A hard assertion or a non-zero exit code is tempting, but the other goals are only printed. A single noisy run should not make the benchmark fail. The group benchmark's complex-table goal is also tightening, from 3000 ms to 200 ms, so the printed targets stay current across both tools. Nothing needs testing beyond checking that the line prints correctly.